Running the workstation program with a help switch from a terminal shows the usage only in a message box, which someone at the terminal may never see. "--help", the form other programs here take, is refused as an unknown key. Help should work from the terminal too.

Today ClassifyArgument treats a switch as help when its text is "?" or begins with 'h' or 'H'. After the leading "/" or "-" is stripped, "--help" leaves "-help", which falls through to Unknown. So I accept the text "-help" exactly. "--h" and "--debug" still have to stay Unknown, and the table test should pin both. ShowCommandLineUsage only raises the box and exits with 0. Before the box, it should write the usage to stdout and flush. The usage text is in CP1251, so it needs converting to UTF-8 for the terminal.

The caller probably needs to know, before any window layer starts, whether help will win. For that I add AsksForHelpFirst. It walks the arguments the way the parser does: non-switches and debug are skipped, help returns true, and an unknown switch returns false. Tests should cover "/x" before "/h" (false), an empty list, and a bare "help" that is not a switch. Where the caller uses it still needs a look.